The module headers still carry legacy Portuguese names such as u_pesquisa_global5, u_nexor and u_erro, which say little about what they contain. Rename them to descriptive English names, grouping lookups under their own folder, so the code is easier to navigate for readers who do not know the old naming.

This file includes the error window header, four global lookup headers (u_pesquisa_global, global2, global5 and global5_report), and the session headers u_datamodule_library and u_nexor. The names are opaque. The numbered lookup variants are especially unclear because they give no hint of what each one looks up. Since the headers are being moved and renamed, every include has to follow. A compatibility header left at the old path would keep the opaque names alive, so I would rather update the includers directly. Here I point the includes at error_window, the lookups folder (statement_lookup, earlier_column_lookup, column_lookup, report_lookup), data_module and database_routines.

The same renames reach other files, including tests and benches. Those also pick up blanks, return_file_reader, an api folder for nexor_patch, create_window under framework/windows, and inconsistency_window. Any build lists or other includers that name the old paths probably still need a check. The build itself is the test: everything should compile with no old path left, and behaviour should not change.